The reformat benchmark reports a peak memory figure for `kestra-cli defrag` that is not the defrag's own peak. The benchmark spawns the CLI directly after building a large synthetic card in memory, and Linux seeds a child's ru_maxrss from its parent's high-water mark. The reported peak therefore reflects the benchmark's gigabytes, not the tool's. The benchmark should report the CLI's true peak memory, wall clock and exit status as a user running it alone would see them. The synthetic card's file-size ranges also need slight tightening.

Today RunKestra opens a pipe and spawns `kestra-cli defrag --log <log> <image>` directly from the benchmark with posix_spawn, with stdout going into the pipe. It reads the pipe to EOF, then calls wait4 to get the exit status and rusage, and stores ru_maxrss as peakKb. The wall clock runs from just before the spawn until wait4 returns. It then parses the captured stdout for the "Moved:" section.

The trouble is how ru_maxrss is inherited. A child's maximum resident set starts from the high-water mark of the process that spawned it. BuildCard has already pushed this process to gigabytes by then, so the child's reported peak can never be smaller than that, however little defrag actually uses. The figure we compare against the memory target is wrong at the root. Resetting the parent's counter isn't possible, and re-execing the whole benchmark would lose its state.

The cheapest clean fix is a tiny launcher process that has never grown. I will have the benchmark re-exec itself through /proc/self/exe in a special `--spawn` mode. main checks for it first, before any argument parsing or card building. In that mode it spawns the given program with stdout inherited, waits with wait4, and prints one line carrying a fixed prefix, the exit status (128+signal on kill), the wall seconds and ru_maxrss. Because the launcher's own high-water mark is small, the grandchild's ru_maxrss is its own. Timing also moves into the launcher, so process startup of the launcher itself is excluded. A separate helper binary would also work, but then it has to be located and shipped. Reusing our own executable avoids both.

To make the launcher reusable, I'll split out a Spawn helper that takes the argv vector and an optional stdout fd, skipping the dup when it's negative. It uses argv[0] as the path, which matches the old behaviour of passing the CLI path. The pipe should be created with pipe2 and O_CLOEXEC so the read end doesn't leak into the launcher and grandchild. The explicit close action on the write end becomes redundant but harmless, since dup2 clears CLOEXEC on fd 1. Because the launcher's result line goes into the same pipe, it comes last, after the child exits. Parsing must check for the prefix before the `moved` branch. Otherwise the result line would be appended to afterMoved. If the launcher itself fails, I fail loudly rather than trusting missing numbers. I also need <cstring> for strlen.

Separately, I'll narrow the synthetic size ranges. The mp3 upper bound drops from 320 KiB to 288 KiB, and the mov range becomes 1 MiB to 4.5 MiB (9<<19). The occasional film drops from 30–70 MiB to 25–60 MiB. This probably keeps the card's total data in the intended budget. Expected results elsewhere may depend on these sizes and need checking.

A test should confirm several things. The reported peak for a trivial child, such as a program that exits at once, is small even after a large allocation in the benchmark. Non-zero exit codes and signals come through the launcher line intact. The afterMoved list never contains the prefix line.